When the search endpoint answers with a 200 that carries no body, or one with neither result ids nor a count, the results list treats it as a success. It then starts the next search at once, and this repeats endlessly, hundreds of searches a minute. The command-line search also reports "total: -1" and succeeds. Such a reply should count as a failed search, shown once, with no further request until the member asks again.

Today a 2xx without a body probably never reaches VLSearchParameters::readResultIds. The operation counts as a success anyway. The ids stay as they were, and the list, still seeing room for more, fires the next search straight away. A body that parses to an object with neither "ObjectIds" nor "TotalCount" gets through the reader too, because a missing ids field is simply skipped. I want to fix both paths at the source rather than add throttling in the list. A retry delay would only slow the loop down, and the reply really is not an answer.

In the constructor options I set successNeedsRead, with a refusal domain and an unread reason, so an unread success turns into a refusal. In readResultIds I refuse when ObjectIds is absent and there is no TotalCount. This covers "{}" and objects like {"Message":"ok"}. A whitespace-only body should end up refused as well, presumably through the same path. The paging test server has to tell "no script" apart from "scripted empty body", so its scripted body becomes an optional. The tests need to pin down four things. The results screen must send exactly one search and show the error overlay. Idle time, advancing time and scrolling to the end must not start another search or any advert-detail fetch. An explicit loadMoreAdverts must search once more and show the adverts. The CLI must exit with status 1, print no "total:", and send only one request.